The B.cvx convex-block reader and face orientation live inside blkgeom and throw blkgeom's own error. Other tools, such as blksafe, need to read the same file and have to pull in blkgeom's core to do it. The reader should be a shared geometry facility with its own error type. The fuzz harness should exercise it there, catching the right exception.

Right now the harness calls blkgeom::ReadConvexBlocks and catches blkgeom::BlkgeomError. The reader and OrientFaceNormals are moving into the geometry library, and blkgeom's header keeps only using-declarations for them. So the failure they throw is geometry::ConvexBlocksError, not BlkgeomError. If I left the harness catching BlkgeomError, every malformed input would escape as an uncaught exception and show up as a fuzz crash. I call geometry::ReadConvexBlocks directly rather than through the blkgeom alias, because this part of the harness is meant to test the reader on its own. The later RunBlkgeom call stays as it is.

The harness check keeps its meaning: every vertex read back must be finite. Only the namespace of the reader called and the exception type caught change. Elsewhere, blkgeom's FailureOf has to map ConvexBlocksError to ReadPastEnd or General, depending on pastEnd(). The benchmark should catch std::runtime_error, probably the base of both error types.